The test that checks a failed save into a read-only folder keeps the old file decides whether to skip by asking if the user is root. That check only runs outside Windows and misses other users who can still write there. It should skip exactly when such a write succeeds.

Today FailedSaveIntoReadOnlyFolderKeepsTheOldFile skips when geteuid() returns 0, behind an #ifndef _WIN32 guard, and needs unistd.h just for that call. That is a guess about the cause, not a test of the effect. Root is not the only user who can write into a folder after the write bits are removed, and on Windows the check does not run at all. So the test can go on and fail for the wrong reason. Some other file in the project probably changes at the same time, but that does not bear on this test.

A better way is to probe. After removing the write permissions from dir_, I try to open a std::ofstream on a scratch file inside it. If the open succeeds, the folder is not really read-only for this user. In that case I put owner_all back so fixture cleanup still works, then skip. This drops the platform guard and the unistd.h include. When the probe fails, the test still has to show that save throws Error and that out.xml still holds "viejo".